Profiles can only be loaded whole from a file, so there is no way to change a single setting, such as the volume or the size-limit unit, from a key name and a text value. Anything that wants to do that would need its own parsing and could accept values a profile load would reject or clamp. Wanted: set one field by its profile key name, in any letter case, with exactly the checks a profile load applies, leave every other field as it is, and report unknown keys.

Right now SaveProfile writes every profile key into an IniFile and LoadProfile reads them back, applying its rules: clamping OutputFormat to the known formats, checking Resolution against resolutionCount, rebuilding AdditionalParams from one stored line, and so on. Those rules live only inside LoadProfile, tied to a file on disk. I could write a second per-key parser for single values, but it would drift from the load rules. Instead I move the bodies into WriteProfileValues and ReadProfileValues over an IniFile, and keep SaveProfile and LoadProfile as thin wrappers. Setting one key then means writing the current settings into an in-memory IniFile(""), overwriting that one value, and reading everything back. Untouched fields should come back as they were, because they pass through write and read. I still need to check that an IniFile with an empty path never touches the disk. A memo with several lines is joined on write and comes back as one line, so that case needs a look as well.

The key list holds only real field keys, matched with EqualsIgnoreCase. AppName, AppVer and DisplayName are metadata and are not included, so they return false, as does a name that is not a key, like "Bitrate". The test should cover these cases. Volume 450 clamps to 300. An AudioBitrate of 40 becomes -1. "kb" maps to SizeUnit::KB. A non-numeric OutputFormat leaves the old value. Resolution 19 with 19 entries gives -1. SizeLimit, SizeLimitValue and a one-line memo survive a change elsewhere. An empty AdditionalParams clears the memo.